The sheet that lets the memory screen scroll cheaply only works for a 1024x768 screen moved one column per stroke. Scaled modes need it to fit a memory screen of the drawing's size and to scroll several columns at once. Otherwise scaled drawing cannot scroll this cheap way.

Today the sheet is fixed at kScreenW plus kMovesPerCopy wide and kScreenH high. MoveSheet advances the window one column. When the window reaches kMovesPerCopy, BackToStart copies columns 1 to 1023 to the start and paints the rest paper. Scaled modes feed in more than one column per stroke, and the memory screen is probably no longer always 1024x768. So both the move size and the geometry have to come from the caller and the screen. I plan to read width and height from screen in StartSheet and make the sheet twice the width. MoveSheet will take a pixel count and add it to at and to shifted.

The copy-back condition must change to at + pixels > width. That keeps the window inside the sheet rather than waiting for an exact hit. The copy then moves width − pixels columns and paints from width − pixels onward. The header comments should say paper, not black, and describe the columns fed in on the right. Callers of MoveSheet, and StartMemoryScreen's sizing, still need a look. A test should check that the pixels match a plain copy-scroll across the wraparound, for counts that do and do not divide width.